The secured closed-loop docking test makes a single attempt on domain 190. It fails whenever that one run misses the dock, and whether a run docks depends on perception latency and the machine's load. The unsecured default-start-pose test already gets more than one attempt. The secured test should be just as tolerant: it should fail only when no attempt docks, and it should report why each failed attempt missed.

Today `DocksWithEveryProgramInItsEnclave` builds one `Keystore` for domain 190 and adds an enclave for `/align_controller`, `/docking_sim` and `/align_request`. It points `keystore_` at that keystore and starts the loop with zero perception latency, zero noise and no dropouts. It runs `request` once and expects status 0. One bad run fails the whole test. The unsecured test hand-rolls a loop over domains for this, and other files now turn that loop into `dock_on_one_of` with an optional `prepare(domain)` hook. The secured test should use the same helper rather than copy the loop. The hook is needed here because the governance names the domain, so each attempt needs a fresh keystore made for its own domain. That keystore must also live until the run is inspected, so I hold it in a `unique_ptr` outside the lambda. Before making a new one I call `reset()`, so the previous keystore is destroyed before the next is created.

The retry domains are 190, 197, 198 and 199. The file's header comment must list them, and they probably need a check against the domains used by other tests. The sim parameters become `kNoiselessCamera`, which keeps the default latency. By its own comment, zero latency more often leaves the robot just outside the docked bound. When no attempt docks, the helper has already recorded the failure and returns nullopt, so the test returns early. The existing assertions stay on the docking run's output: the docked result, the controller's "docking finish!" log, and the final pose bounds.